The test EveryWayASessionEndsForgetsAllOfIt, in its completed-session case, is slow or at risk of hanging. The log upload after a completed session retries its signed URL on the app's clock, 2 s and then 4 s, and the test waits on the real clock for it. The test should move the clock itself so it runs fast and stays deterministic.

Today the completed-session case runs `log->callbacks[id].onSessionComplete()` through `runTask` with no clock. When the signed-URL upload fails and retries, it waits on timers from `appClock()`. In this test those are real timers, so each run sits through the 2 s and 4 s back-off, or worse, depends on timing. The fix is to install a `FakeClock` through `setAppClock` for the whole test and hand it to `runTask` for that call, so the runner can advance the fake time while the task waits. I am not patching the retry delays down or stubbing the upload, because the app already has the clock seam and the test should keep the real retry path.

The fake clock must not outlive the test. Other tests, like the OAuth flow that also creates timers from `appClock()`, must not inherit it. So a small RAII guard calls `setAppClock(nullptr)` on every exit, including a failed assertion. Only the completed-session case needs the clock passed in. Its result should still be that every stored trace of the session is forgotten.